Nine-slice borders drawn with subpixel positioning are resampled from scratch every frame, even when the border, its source and its position have not changed. On software targets this repeats the same filtering work each frame. Callers drawing a stretched nine-slice should be able to have the resampled pieces kept and reused while the draw stays the same. The pixels must come out identical either way.

Today DrawImageNineSliceBorder cuts the source into pieces through DrawInsetBox and draws each one with DrawImagePartSubpixel. That goes to PutImageSubpixel, which at angle 0 goes through PutImageRotated and filters the samples anew each time. DrawImageNineSliceStretched forwards to it with the whole image. Nothing holds the filtered result, so an unchanged frame border costs the full resampling on every draw. I want an optional FilteredPieces store that the caller owns. It gets passed down to a new virtual PutImageSubpixelCached on Image. The base version just calls PutImageSubpixel, so other image types behave as before.

I carry the store on GraphicsState rather than adding a parameter to every part-draw overload. The nine-slice lambda sets g.filteredPieces around each piece draw and restores the old value afterwards, so other draws never pick up a stale pointer. Caching only applies to opaque white DRAWMODE_NORMAL draws onto non-render-target images, and only when the source rect lies inside the picture. Every other mode, colour or render-target case falls back to the plain subpixel path. When the store has no samples for a piece, the normal soft rotate still runs. The default argument of nullptr keeps existing callers unchanged. A test should check that drawing with and without pieces gives the same pixels, including a second draw that is served from the cache and a draw after the position has moved.